The formula reader and its callers rely on a separate element lookup (ElementsFormule::programme()), while the rest of the program already reads from Elements::table(). Two sources for symbols, names and masses can drift apart. Formula parsing, the mass calculator and its tests should use the one shared element table.

This file is a test of molar masses. It includes ElementsFormule.h and hands analyseFormule the ElementsFormule::programme() instance, then checks f.masseMolaire against a reference value. Elsewhere the program already goes through Elements::table(): Rechnom looks names up in it, and the generator probably should too rather than calling donnees::famille. So there are two parallel ways to reach the same data. I will make analyseFormule, Lecteur, CalculMasse, TableConstituants and TexteMasse take a const Elements &. Per-element accessors such as symbole(z) and masse(z) become indexing, elements[z].symbole and elements[z].masse. parSymboleSansCasse has to exist on Elements, and that still needs a check.

In this test the change is the include and the argument. I am also adding <algorithm>, probably for a std:: helper that the comparison code needs. The test has to show that every reference mass still falls within its tolerance once the shared table is the source. Any drift between the two sources would show up here first.